The GPS tool's file dialogs often open in the wrong place. Load and Save to a waypoint file, and Export Selected, start from the remembered file name. When that name is bare, with no folder, the dialog opens wherever the process happens to be running. Import GPX and Export GPX start with no location at all. All of these dialogs should open in the viewer's user folder, the one the viewer's settings name as the user directory, unless a remembered file already names its own folder. This is where users keep their waypoint and GPX files, so they should not have to browse there every time.

Today the tool passes `settings_.WaypointFile` straight to `dialogs_->OpenFile` in `LoadFromFile` and to `dialogs_->SaveFile` in `SaveToFile`. `ExportSelected` passes `settings_.ExportFilename` the same way. `ImportGpx` and `ExportGpx` pass an empty string. A remembered value that is only a file name, or an empty start, leaves the dialog to pick its own directory. In practice that is the process's working directory, not the folder where the viewer keeps user files. So the problem is not in the dialogs. The window never tells them where the user's files live.

The window needs to know the viewer's user folder. I'll keep it as a member `userFolder_`, described as the viewer's `[DIRECTORIES] UserDirectory`, and fill it when the window starts up. How that setting gets read still needs a look, probably alongside the other settings the tool already takes from the viewer. I'll also expose it through a `UserFolder()` accessor so tests can build expected paths from it and don't have to hard-code one.

For the remembered files I'll add a private helper, `DialogStart`. It takes the remembered string and returns the start location. If the name already carries a folder, it returns the name unchanged, so a user who saved somewhere else goes back there. If the name has no folder, it returns that name inside the user folder, so the suggested file name survives and the directory becomes the right one. I prefer this to rewriting `settings_.WaypointFile` or `ExportFilename` when the settings load. Those fields still get stored as the user's real choice (`chosen->File`), and only the place where the dialog opens changes. The GPX dialogs remember no file, so they simply start at `userFolder_.string()`.

The edge cases are an empty remembered value, an empty user folder, and a relative name that includes a folder. For an empty value the helper should probably just give the user folder. If the user folder is unknown or empty, joining should leave the bare name, which behaves as it does now. A relative path with a directory part does name a folder, so I'll leave it untouched and not try to guess what it is relative to. `LoadFromViewer` and `SaveToViewer` use a fixed exchange file with no dialog, so they stay as they are.

The test double `ScriptedDialogs` currently ignores the start argument of `OpenFile` and `SaveFile`. It needs to record each start in a `Starts` vector so tests can check it. Tests should cover four cases. A bare remembered waypoint name opens as that name under `UserFolder()`. A remembered name with a full path opens exactly as remembered. The export dialog follows the same rules. Both GPX dialogs start at the user folder and no longer at an empty string. The tests should also confirm that the chosen file still gets written back into the settings.

While editing I'll let the formatter reflow the nearby code: the include order that puts `garminpositionpoll.h` in sequence, the collapsed `switch` cases in `RequireCoordinates`, and the wrapped `ReadWaypointFileToList` and `WriteListToWaypointFile` calls. Those are layout only, and the behavior in those spots does not change.